The main window is hard to use under a dark desktop theme and with a screen reader. The white title label keeps the theme's text colour, so light theme text disappears on the white background. Disabled controls can become unreadable. When playback stops, the folder and drive lists are forced back to black text even if the theme draws those lists dark. The volume bar has no accessible name and gives no meaningful value: a screen reader cannot tie it to its "Volume:" label or say the level in useful terms. All of this should read correctly under any theme and for assistive tools.

Right now the constructor takes the palette as the theme gives it. CreateControls sets Label1's Window colour to pure white and leaves WindowText alone. In a dark theme that text is light, so the title is close to invisible. Command2_Click sets Dir1 and Drive1 back to Qt::black whatever the list background is. The volume bar HScroll1 sits next to Label2, an AccessKeyLabel, but only in position. The label is its own buddy, so accessibility tools cannot name the bar from it.

For colours I want a small set of contrast helpers rather than branching on "is this a dark theme". The first makes disabled text in the window palette readable, and I apply it once in the constructor. The second, ReadableOn, keeps the label's own text colour when it stands out on the white paper and otherwise uses black. The third, ListTextColour, keeps black for the lists unless the theme's list base is too dark for it. That way a light theme looks exactly as before.

For accessibility, AccessKeyLabel gets a Describes method that points the buddy at the control. The label still catches the shortcut in its own event handling, so the access key's focus behaviour, driven by NextFocusable, stays the same. That needs checking, because buddy is also what QLabel uses to move focus. A separate helper, DescribeVolumeInDecibels, gives HScroll1 a value description in decibels. Where its range comes from, and how silence at the bottom of the scale is described, still needs a look.

Tests should pin down several things. Under a dark palette the title's text colour differs from white and contrasts with it, and a light palette keeps the original colours. After stopping, the list foreground is readable on the list base. The volume bar's accessible name comes from the "Volume" label. Pressing the access key still moves focus where it did before.